Every show and dismiss of the HUD fades the spinner and both progress rings together, even though only one of them sits in the box at a time. The ones that are out of the box still get an opacity animation and are styled again, for nothing anyone can see. Only the part actually in the box should fade with it. The others should still end up with the overlay's alpha, with no animation, so they look right the moment they are placed. A test should pin down both the progress case and the spinner case.

Today fadeInEffects and fadeOutEffects set the alpha of indefiniteAnimatedView(), ringView() and backgroundRingView() alongside the background, image and status label, all inside the fade animation. Going by the comment I plan to write, those accessors style their view when they hand it out, so each call restyles it. Calling them here restyles the spinner and the rings on every show and dismiss, and gives each one an opacity animation whether or not it has a superview. The spinner and the rings take turns in the box, so one side's work is always wasted.

I'll route all three through a single private setContentAlpha(double) used by both effects methods. For each part it reads the stored member (indefinite_, ring_, backgroundRing_), not the accessor, and skips it if it has not been made yet. If the part has a superview, it goes through the styling accessor and sets the alpha inside the running animation. If not, it sets the alpha directly under UIView::performWithoutAnimation. That way it neither animates nor restyles, and the alpha still matches the overlay. I'm keeping the alpha update rather than skipping detached parts entirely, because a part placed later has to show the overlay's current alpha. Placing a part styles it first, so it doesn't need styling here.

The test should cover two cases. After showProgress(0.4f) and a zero clock advance, both rings have a superview, carry an "opacity" animation key and have alpha 1, while the spinner has no fade. After show(), the rings have no superview and no opacity animation but still report alpha 1, and the spinner fades. After dismiss(), the rings' alpha is 0 in both cases, with a fade only in the progress case. Advancing the clock by 0.2 should then end with "DidDisappear", so the two cases don't leak into each other.